Songs played through the built-in synthesizer on Linux are placed by steady-clock times that get mapped onto the sound device's sample clock. That mapping drifts, re-anchors when the device rests, and only gets messages a few milliseconds early, so a busy window or a repaint can still make lines late. Playback should instead be placed directly on the sound device's own sample clock and queued well ahead of what is heard. Anything queued must be retractable, for stopping, seeking, changed settings or closing the device, so nothing queued ahead keeps sounding.

Today `sendShortAt` takes a steady-clock due time, and `synthTime` turns it into a sample stamp. It keeps an anchor pair, `m_anchorTime` and `m_anchorSample`, and offsets the due time from it. If the result falls more than a tenth of a second before `playedSamples()`, or more than that past the latest sensible point, it re-anchors at the next block plus `kSynthLeadSamples`. It also records `m_lastStamp`, so that `closeOutput` never releases notes before the last placed message. This is a lot of guessing to bridge two clocks. It only works because the engine sends lines about 30 ms ahead, which is too short to survive a stalled event loop and too fragile to stretch much further.

The real fix is to stop translating clocks at all. The engine should think in the sound device's sample clock, queue the song far ahead (the engine side plans about one and a half seconds, topped up at half), and hand the platform exact sample times. Queuing that far means queued messages must be retractable, or stopping and changing settings would lag by seconds. So the platform needs two operations. `sendShortAtSample` places a message at a given sample time. `takeBackFrom` drops everything the synth holds at or after a sample time, delegating to `GmSynth::takeBackFrom`. The steady-clock `sendShortAt` override goes away, and the base class default (send now) covers it for this class.

`synthTime` shrinks to `synthNow`. It still attaches the synth as a source when needed, or wakes the device, because the device may have closed and reopened. It then just returns `playedSamples() + kSynthLeadSamples`, the earliest point a message sent now can land. The anchor fields and `m_lastStamp` go from the header. `sendShort` posts at `synthNow()`. Equal stamps keep their order, so immediate messages still come out in sequence. `sendShortAtSample` calls `synthNow()` only for its side effect of keeping the synth mixing and the clock running, then posts at the caller's time. A time already played should take effect at once, which I expect the synth's post to handle, though that needs a check.

For non-synth handles, `sendShortAtSample` falls through to the ALSA ports' immediate `sendShort`, since they cannot schedule. `takeBackFrom` returns `kMidiOk` for them, because there is nothing queued to retract. An unknown synth handle or a missing synth gives `kMidiInvalidHandle`, and a status byte without the high bit gives `kMidiInvalidParam`, as before.

`closeOutput` needs rethinking. Previously it released at the latest stamp so notes placed ahead were not cut mid-queue. Now the queued future should not play at all. When the last synth handle closes, I take back from `synthNow() + SoundDevice::kBufferSamples`, past the block that may already be mixing, and call `releaseAll` at that same point so held notes end with their own release instead of hanging.

Elsewhere, the `kMidiCapsStream` comment now means sample-time placement plus take-back. The engine needs to queue by sample time and retract on stop. `MidiLoopback` should record `dueSample` and the clock at sending, and erase records on take-back when `schedules` is set. Tests should pin several things: scheduled sends carry their sample time; take-back removes only that device's messages at or after the given time; an output that does not schedule ignores take-back and sends at once; and stopping playback retracts what was queued ahead.